The declaration of PerBlocchi in this header runs past the project's line-length limit. Elsewhere, lines were wrapped earlier than the limit requires. The code should read as if the project's formatter had been applied consistently, with no change in behaviour.

The PerBlocchi declaration packs conn, n, perBlocco and the testo function parameter onto its first line. With the long std::function type, that line is longer than the formatter allows. The second line, with lega and pieno, is left as it is. The definition has the same problem, and the other headers and sources have the opposite one: their signatures and expressions were broken early to suit a narrower limit. So I run the whole project through the same formatter settings rather than touching just this line. That wraps what is too long and joins what fits.

Only whitespace moves. The parameter names, types, order and default arguments stay exactly the same, and the comment above PerBlocchi is untouched. The declaration and definition still match. I don't rename or split parameters to shorten lines; that would mix a real edit into a pure reformat. No behavioural test applies here. What has to hold is that the project builds unchanged and that a formatter check then reports no differences on these files.